The picture preview dialog lands off-centre when it switches between full view and normal view. Going into full view for a non-GIF picture, or coming back to the normal size, leaves the window noticeably offset from the middle of the screen. The dialog should appear centred on its screen, counting its title bar and borders, in both directions.

Today centreOnScreen moves the window so that its top-left sits at the centre of the screen area minus half of width() and height(). Those values are the client size only, while move() places the frame. The title bar and borders therefore push the visible window down and to the right. There is a second problem. enterFullView and leaveFullView change the window flags and then centre the dialog while it is still hidden, and only show it afterwards. At that point the frame geometry is probably not yet known, and showing it after resetting the flags can also let the window manager place it again.

I'll centre using frameGeometry(): move its centre onto the area centre and pass its top-left to move(). I'll also reorder both functions so the dialog is shown first and centred afterwards. The GIF case still moves the dialog to 0,0, and that now also happens after show(). A test should check that after entering and leaving full view, the frame centre matches the centre of the screen area.